The benchmark fixtures miss two cases. There is no PCG file of the size an instrument actually writes: five program banks of 540-byte records plus one MBK1 bank of 1120-byte records, each bank holding 128 named programs. Report templates can only be made in whole megabytes, so small templates cannot be measured. I want the benchmarks to cover an instrument-sized file and templates of any byte count. That way, timings for realistic small inputs sit next to the large ones.

The BenchFiles constructor currently writes two PCG files into its directory: an instrument-like file from support::InstrumentLikePcg and a later-model factory-like file. I want a third that matches an instrument's size. It has banks 0 through 4 as "PBK1" chunks of 540-byte records and bank 5 as an "MBK1" chunk of 1120-byte records. Each bank holds 128 names, built with support::InstrumentName over support::ProgramName(bank * 128 + k) so every slot gets a distinct name. No support helper builds exactly this shape, so I assemble it in an anonymous-namespace helper with support::PcgBuilder, calling Bank with the id, names, record size and bank number. The file is written once in the constructor next to the others, which needs a new member, m_instrumentSizePcg, in the header along with an accessor.

LargeTemplate takes megabytes and multiplies by 1024 * 1024, so a template can never be smaller than 1 MB. Rather than add a second function for small templates, I change this one to take a byte count and rename it Template. The cached file name becomes "template-<bytes>-<tags>.htm" so different sizes don't collide. The line count becomes bytes / line.size(), and the reserve becomes bytes plus 24 per tag. Every caller of LargeTemplate has to be updated to pass a byte count.

One edge case needs care. `every` is lines / tags, and the loop takes i % every. If bytes is small enough that lines is less than tags, every is zero and the modulo divides by zero. Callers must keep the byte count large relative to the tag count, or the function needs a guard. A benchmark test should pin that the new PCG parses into six banks of 128 slots, and that a small template holds exactly `tags` tags.